When a message box appears while the report engine's progress window (TFormInfo) is up, such as a failed export or a question, the two windows sit side by side. The progress window's cancel button cannot be pressed while the box is up, which is confusing. The progress window should step out of the way while any modal window is shown, and come back with the next item. Non-modal popups such as menus should leave it in place.

TFormInfo is a modal QDialog. It shows "preparing item N" and a cancel control, and it appears again whenever ShowItem is called. If the export or print code raises a QMessageBox during the run, the box opens with the form still visible next to it. The form's cancel looks active but cannot be reached, because the box now takes the input. I don't want every caller that might open a box to remember to hide the form first. So the form itself will watch the application: it installs an event filter on qApp in its constructor. When any other widget that is a window and is modal gets a Show event while the form is visible, the form hides itself. The filter always returns false so it never eats the event. Popups and other non-modal windows fail the isModal check, so the form stays up for them. Hiding must not count as a cancel request, and the next ShowItem has to bring the form back.

The test opens QMessageBox::critical with the form as parent. A zero-delay timer records whether the form is still visible and then closes the box. The test then checks that the form was hidden, that no cancel was requested, that ShowItem(2) makes it visible again, and that showing a Qt::Popup widget leaves it visible.